The program keeps two separate ways of fetching over HTTP. One serves the page service and the other serves the live sources, and each is installed and torn down on its own. Tests and tools have to know about both, and the choice between service pages and live pages is not made in one place. The wanted state is a single HTTP client that has bounds suited to its use, plus one explicit page source, picked once, that decides where pages come from. The load-window tests should exercise that arrangement.

Today the test that stalls the page service builds a CurlFetcher with its own Limits, raises stallSeconds and totalSeconds to 600, and installs it through SetFetcher. The live-sources test already uses a CurlHttpClient through SetHttpClient. Keeping two transport abstractions means main has to wire up both. The fetcher path is being folded into the HTTP client, so this test needs to move onto CurlHttpClient. It should start from CurlHttpClient::PageServiceLimits() rather than bare defaults, because that keeps the page-service bounds and raises only the two timeouts the test depends on. The headers also move, to platform/common/CurlHttpClient.h and sources/LiveForecast.h.

Which pages get loaded is now chosen by an installed page source, not by which fetcher happens to exist. Each test therefore has to set the source explicitly: ServicePages() for the stalling-server case and LivePages() for the stalling-live-sources case. Otherwise the load could go down the wrong path, or none, and the cancel-on-exit check would pass for the wrong reason. Teardown should clear the page source first and the HTTP client after it, mirroring main, so nothing is left holding a dangling client. The tests should still prove that exit ends a live load under each source, and in the live case that the cache directory stays empty. The fakes in the UI test support, and any other users of SetFetcher, need the same treatment.